The RGBA texture upload benchmark only measures uncompressed uploads. It varies hardware mipmap generation but always passes false for the compression parameter of CreateTexture. That leaves no number for what driver-side compression of a freshly decoded picture costs, alone or together with mipmapping. The benchmark should cover every combination of hardware mipmaps on/off and compression on/off, so the cost of each can be compared.

Right now BM_UploadRGBA reads one argument, range(0), and sets the global gHardwareMipmaps from it. It then calls CreateTexture on the kSide×kSide BGRA picture with linear/mipmap-linear filtering and a hardcoded false for the compression parameter. The loop calls glFinish before deleting the texture, so the upload work falls inside the timing. The registration only runs Arg(0) and Arg(1), so compression is never measured.

I'll add a second argument, read from range(1) into a const bool, and pass it to CreateTexture in place of the literal false. The registration switches from Arg to Args pairs so all four combinations run: {0,0}, {1,0}, {0,1} and {1,1}. I could have registered a separate compressed benchmark function, but that would duplicate the body and make the results harder to compare. Google Benchmark names each run by its argument pair, so I'll add a comment saying the order is hardware mipmaps, then compression. The skip when no GL context exists stays. BM_UploadDDS keeps its single argument. gHardwareMipmaps is still a global set on every run, which is fine as long as each run sets it first. For checking, each of the four variants should run without error and the compressed ones should show different timings.